The key codes for Back and window close are declared in the app header, but other game files keep their own copies of helpers and constants. The tap-pad drag state also lives in a member with the meaningless name m_j. Consolidate the shared definitions and give that member a name that says what it holds, so the input code is easier to follow.

The header currently declares kKeyBack (416) and kKeyWindowClose (432) next to the other key codes. The app code uses them for the Back key and for the window-close quit, and a spine test sends kKeyWindowClose as a key-down. Several files repeat small pieces: W(), H() and Clamp sit in an anonymous namespace in the on-screen controls file, and kStartStars and kWhite sit in the app file. I'm moving these into a shared game/common.h that both files include, and the two key codes go there too, as kKeyCodeBack and kKeyCodeClose. The header then drops its old pair, so nothing ends up defined twice. The call sites in p_ReadBackKey, p_FunctionKeys and the test switch to the new names. I should grep for any other users of the old names.

I'm renaming m_j to m_padDrag and giving it a comment. It holds the drag state of the on-screen pad: 0 when idle, 1 when moving, 2 when pinching. It is written only in p_OnScreenControls and p_DragPad, against kPadDragNone, kPadDragMove and kPadDragPinch. The rename changes no behaviour. The existing F4 and close-key exit test should still pass under the new constant name.